Switching the interface language at runtime has too little coverage at the level of the main window. Applying a shipped language file should translate action captions and hints. It should also translate texts that are built from parts, such as the volume preset captions and hints with their percentages, and message texts like the volume-changed notice.

For scripts without Latin letters, the accelerators written in the file should be used and automatic menu hotkeys turned off. Hints should not show those accelerators. A file that lacks a key should keep the previous language's text. Applying the same file again should do nothing unless it is forced.

This matters because translations regress silently.

The `Actions` fixture already drives the main form against the endpoint simulator. It has helpers like `SetLevel`, and it checks action list entries by position, as in the preset test that expects `VolumeUpAction` at index 3. Nothing in this file exercises language switching, though. Translation is a runtime path that touches many actions at once, plus composed strings and the message table. A broken key or a wrong accelerator would therefore go unnoticed until someone looks at a menu. I want one test here that pins the whole behaviour of `ApplyLanguage` on the form, while the separate language-file tests keep checking that each shipped file is complete.

I choose the shipped files over a small temporary ini. The shipped files are what users get, and they contain the cases I care about: German with Latin letters, and Japanese with manual "(&U)"-style accelerators. The cost is that the expected strings are tied to the current wording of German.ini and Japanese.ini. I accept that, because a change to those words should be a deliberate one.

To find the files, I start from `fw::ExecutablePath()`, which needs SystemInfo.h. I strip the file name and the build directory, then append `bin\Languages\`. I call `SetLevel(6554)` first so the volume state is fixed before any captions are composed.

The German assertions cover four things. First, a plain caption (`VolumeUpAction` → "Lauter") and a plain hint. Second, the composed preset caption "&1: 10%" and hint "Lautstärke 1 (10%)". Third, the composed message `txMsgVolume`. Fourth, that `MenuAutoHotkeys` is on. The Japanese assertions check that the caption keeps "(&U)", that the hint drops it, and that the composed hint is translated. They also check that automatic hotkeys are off.

Two edge cases need pinning. The first is a path that does not exist, which I reach through `..\Icons\missing.ini`. It must leave the Japanese `CloseAction` caption in place rather than blanking it or falling back to something else. The second is the skip-if-same rule. I apply German, overwrite a caption by hand, and apply German again with the force flag false. The caption should stay "changed". With the force flag true, it should return to "Beenden".

Alongside this, the language-file tests expect the Chinese file under the name "Chinese (Simplified).ini" instead of "Chinese - China.ini". An end-to-end tray test confirms that `LangName` in the settings file reaches the tooltip, including Japanese. That test also checks that the setting is still present after the program closes.

While I am in this file I also settle a few formatting points: the indentation of `protected:`, the order of the includes, and the alignment of the trailing comment after `LeaveBusy()`. None of these changes behaviour.